In the recipe and meal plan details views, long food descriptions get cut off in the item list. The database holds descriptions longer than the declared 120 characters, so users can't read which item is selected. Long recipe and meal plan names are also truncated in their selector boxes. Opening the quantity change panel puts it beside the list, and the page can overflow. The Accept and Close buttons there are cramped, since "Close Quantity" wraps onto two lines. Users need to see the full selected description, and the pages must fit with the longest texts.

PortionListView stacks a title, a QListWidget and an empty-list label, followed by the quantity block. The quantity block has units, portion unit, grams and ounces labels, which showQuantity fills from the current StoredPortion. The list elides long descriptions, and nothing else on the page shows the selected row's description. The row itself is short, but the text is unreadable. So I'll add a word-wrapped, plain-text QLabel under the list with the object name "Label" + prefix + "ItemDescription". Tests can then find it as LabelRecipeItemDescription and LabelMealItemDescription. I considered widening the list or wrapping list items instead. Either would make every row tall and eat height the page doesn't have. One wrapped label for the current row costs space only once.

The label's visibility has to follow the list and the current row. showQuantity sets the text and shows the label only when list_->isVisibleTo(this), so a hidden list doesn't leave an orphaned description behind. showTotalsQuantity hides it, because totals aren't an item. clearQuantity clears it with the other labels and hides it. setListShown shows it only when the list is shown and current() is non-null. The existing updateGeometry calls then let the parent recompute height.

Other files need matching changes. The header needs the member. MealPlanPage and RecipeDetailsPage must hide the list while the change panel is open, because the panel repeats the item and quantity. That hiding is the reason the description checks list visibility. Both selectors get a tooltip with the full open name so long names can still be read. In ChangeQuantityPanel I'll switch Accept and Close from smallButton to the regular nutrition_ui::button with a fixed height of 48, so the two-line "Close\nQuantity" fits. I still need to check that button() takes the same arguments as smallButton. FormNutrition also resets the meal plan intake date on entering the food database, which the test flow probably relies on.

The test should find the longest description across the main group tables and assert it exceeds 120 characters. It should use it with a 30-character portion unit in a recipe and in a meal plan, each with a forty-character name. It then checks that the description label and portion label hold the full texts. The page must fit both with and without the change panel open, and the same checks apply in the meal plan and intake flow.